Rows of 16 codes under unweighted L1 always go through the packed tile today, even on CPUs with AVX-512 BW. There, 512-bit registers make reading those rows in place cheap. The rows path should cover d=16 on AVX-512 BW, and the header comment should state per level which row lengths have an in-place kernel.

Today code_bound_rows_kernel returns null for anything that is not L1, unweighted and d == 8. The header comment promises only "the row lengths it has a kernel for". The reason the code comment gives for that limit was a measurement with 256-bit registers: pairing the two sums of a 16-code row cost more than the packing it saves. With AVX-512 BW a single register pairs those halves cheaply. So the d == 16 restriction should depend on the level instead of being global.

I am adding a 16-wide AVX-512 BW rows kernel and checking d inside the BW branch. Every other level still returns null for d != 8, so those levels keep the packed tile. I am also updating the header comment to name the supported lengths (8 at every level, 16 with AVX-512 BW) so callers know when to expect null. Tests should check that the d=16 rows kernel gives exactly the survivors of code_bound_kernel. They should also check that non-BW levels still return null for 16.